When several connections share one CDC counter and the shared USB thread ends, every connection recovers on its own. A connection that did not own the thread reopens the device itself. On an ESP it may also ask for the stream again, and when the owner has not reopened yet it logs "failed to reopen USB". The non-owning connection should instead wait for the owner's new thread, join it once it is running, and leave the stream request to the owner. The stream should then go on for both connections, with no spurious error in the log.

Today, when a transfer fails, CDCCheckThreadEnd takes each connection off the ended thread whether it owned it or not. The last holder closes the libusb device and the port is marked closed. Later, RecoverFromUSBError closes the device, reopens it with HIDOpen or CDCOpen, and, for an ESP with a known pointer, ResumeCommand asks for the stream with the "\x04s" command plus the big-endian address. Nothing in that path tells the owner apart from the other users of the thread. So a second connection on the same counter runs the same sequence as the owner. If it checks first, no thread is running yet; its CDCOpen is probably the one that brings up a fresh thread, so it competes with the owner for the device. If the open fails, it logs a reopen error.

The root cause is that the connection forgets its role when it leaves the thread. I will record it at that moment: before LeaveThread, I compute !t->IsOwner(*this) and store it in a new atomic flag. I also log either "SLAVE no close" or "Free CDC Thread" so the path can be seen in logs. OpenPort resets the flag alongside the other recovery atomics, so a fresh opening starts clean. The header gets a Slave() accessor for tests.

In RecoverFromUSBError, a slave skips the close-device step. Rather than calling CDCOpen blindly, it first asks the thread list whether a thread is running for its identity. That query is a new UsbThreadListServes, which requires the thread to be not terminated, to match the identity and to have its USB device opened. Only then does the slave clear its device error, as an opening would, and call CDCOpen(false) to attach to the owner's thread. I prefer this over simply trying the open and letting it fail. A bare CDCOpen would probably create and open a thread of its own, which is exactly the competition I want to avoid. Checking the list first keeps the slave from ever becoming the one that reopens the device.

When no such thread exists yet, the slave must not report an error. I guard the "failed to reopen USB" LogError behind the flag. The existing branch for an open that did not find the device stays first. After it, I add a slave branch that logs "SLAVE: RecoverNeeded = True", sets FRecoverNeeded and keeps the port marked open. That way the next check tries again instead of the connection giving up the way the plain CDC branch does with SetPortIsOpened(false). One edge case: if the owner never reopens, the slave keeps waiting, and that seems the right behaviour for a connection that cannot drive the device. In ResumeCommand, an ESP slave returns an empty command, so only the owner's stream request reaches the counter.

Some things still need a look. The flag is only cleared in OpenPort or when a connection that owned the ended thread leaves it, so after rejoining a connection still counts as a slave. I should check that this does not suppress a request it legitimately needs later. I also need to confirm that the reconnect handling after a successful reopen behaves sensibly for a slave, since the owner-less reconnect path probably logs "ignore reconnect, no Owner".

The test opens an ESP, attaches a second connection with another user ID, feeds frames for both and breaks the thread. The second connection checks first. It should end up with Slave() true, RecoverNeeded true and no thread, with the SLAVE log line present and no "failed to reopen USB" line. Then the owner checks and sends its stream request. On the slave's next check it has no pending recovery, shares the owner's thread and has sent nothing. The only output after the break should be the owner's "\x04s" request, and later frames for the slave should arrive in its buffer.